The fuzz tests read their seed corpora with their own private helper. That helper builds the corpus folder path and reads every file in it. Other test code probably needs the same seeds, so this logic is likely copied elsewhere and could drift. The corpus reading should live in one shared helper. All tests should then find and load seeds the same way, with unchanged results.

Right now the fuzz test file has an anonymous-namespace function, seedsOf. It builds a QDir from TAVREL_SOURCE_DIR plus "/fuzz/corpus/" plus the folder name. It lists the regular files sorted by name, opens each one read-only, and appends the contents. Files that fail to open are silently skipped. runOver calls it and asserts that the list is not empty before checking each seed and then mutated copies. Elsewhere in the test suite, duplicated fixtures are being folded into shared helpers such as an instrument rig and a window fixture. The corpus reader belongs in that same kind of shared place, so the fuzz harness can probably reuse it too.

I'll move the reading into a small shared header and have runOver call FuzzSeeds::Read(folder). The behaviour must stay identical: the same path root, files only, name order, and unreadable files skipped. The per-seed and mutation loops stay untouched. Whoever else reads seeds should probably switch to the shared reader, but that still needs a look. The existing ASSERT_FALSE on an empty list already pins the key edge case, a missing or mistyped folder. The seed checks themselves confirm the contents still load.